Long trace text that is not valid UTF-8, such as a long run of bytes that only look like continuation bytes, is currently truncated to nothing or nearly nothing. It should be cut at the byte limit like any other long text. Real multi-byte characters must still never be split.

When `appendClean` has to shorten text, it sets `n` to `limit` and keeps stepping back while `text[n]` looks like a UTF-8 continuation byte (top bits 10). For real UTF-8 this lands on the lead byte of the character being cut. For text that is not UTF-8, such as a run of 0x80 bytes, the loop walks all the way to zero, so the event keeps none of its text. A character is at most four bytes, so a real lead byte is never more than three positions back. I cap the step-back at three continuation bytes and then check the byte I stopped on. If it is not a continuation byte, it is the lead, and I cut there. Otherwise the text is not UTF-8 and I keep `n` at `limit`. The `n > back` guard stops the index from going below zero.

The existing case that cuts a run of "中" must still back up to a character boundary. A new case built from `kMaxTextBytes + 50` bytes of 0x80 should keep exactly `kMaxTextBytes` bytes before the "...".